When no address is given, the command-line API caller falls back to hardcoded unix socket paths for the gateway and the vantaapi service. These can drift from where the services actually listen. The default endpoints should come from the same shared definition the services use, so the tool keeps reaching them if a path changes.

Right now main picks a default address when none is supplied. It uses "unix:/tmp/zapigateway" when the command is "gateway" and "unix:/tmp/vantaapi_service" for every other command. Those literals probably also exist on the server side or elsewhere. If someone moves a socket, this tool silently talks to a dead path. The project has an endpoint catalogue in rpc/client/endpoint_catalogue.h, and vanta::device_endpoints() exposes zapigateway and vantaapi entries, each with an address. I'll read the defaults from there rather than keep a second copy of the strings here. The command-based selection logic stays the same.

An explicitly provided address still wins, because the fallback only runs when address is empty. I need to confirm that device_endpoints() returns addresses in the same "unix:..." form the channel creation expects. I also need to confirm the build target links whatever provides the catalogue. A test should check that with no address, "gateway" resolves to the catalogue's zapigateway address and any other command resolves to the vantaapi address.